Processes built on the host framework never get a working view. Every view entry point on the process (drawing, view and key events, view rect, port, origin, activate/deactivate, control-at-point) is a stub that does nothing, and the default root view is null. A host that opens the editor for a process without custom views therefore gets nothing usable. Processes should forward these calls to a real root view, get an empty one by default, and own that view so it is freed when the process is destroyed.

Right now CProcess answers DrawView, HandleViewEvent, GetViewRect, SetViewPort, SetViewOrigin, ActivateView and DeactivateView with bare returns of 0. The key and control queries only clear their out parameters through clearOut. CreateRootView returns nullptr, so even code that wanted to forward to a root view has nothing to forward to. The comment on the stubs says as much: until a process has a root view, these calls do nothing. The destructor is defaulted and frees nothing.

I want to take these stubs off CProcess rather than fill in each one by hand. The forwarding to rootView probably belongs in the shared view-handling layer, so CProcess only needs to supply the view. I need to check that whatever base now provides those entry points still declares them with the same signatures, and that it still clears the handled and control out parameters when there is no view. For the default, CreateRootView returns a plain CPlugInView, an empty root, instead of null. That needs the plugin_view header.

Ownership is the edge case. Uninitialize may already delete rootView, so the destructor deletes it again unconditionally. That only works if Uninitialize nulls the pointer after it deletes the view, and I still need to confirm it does. Deleting a null pointer is harmless. A test should create a process, check that the default root view is not null, call the view entry points through it, and destroy the process both with and without calling Uninitialize first. That pins down that there is no leak and no double delete.